Compacting score rows into fresh blocks is slower than it should be. Each row's fields are measured one by one and copied one by one, with an end offset pushed for every field. Regrouping rows should copy each row's stored text in bulk and produce exactly the same texts as before.

Today `compacted` sums each row's size by calling `field(f)` over every field. It then rebuilds the row with `appendField` per field and finishes with `endRow`. Inside a `RowBlock`, though, a row's fields sit back to back in `m_text`, and `m_ends` holds cumulative end offsets, `fieldCount()` of them per row. So a row's bytes are simply its last field's end minus the previous row's last end, or minus 0 for the first row. Copying the row is then one append of that span plus the offsets rebased onto the target's current text size. I'll give `RowBlock` `rowTextBytes` and `appendRowFrom`, and expose them on `ScoreRow` as `textBytes` and `appendTo`. This keeps the per-field `appendField` path for parsing.

The source and target must share a header, which `compacted` already guarantees by grouping on `header()`. A header with zero fields must not index `m_ends[first + count - 1]`. In that case the byte count is 0 and the text append is skipped, but the row is still counted. A row with no block contributes nothing. Tests should check that the compacted texts equal the originals across several source blocks and rows that are not first in their block. They should also cover empty fields and the zero-field header.